The fuzz test file for the workspace model, like the other test and source files it goes with, has formatting that does not match the project's formatter output. Single-statement if and for bodies sit on the same line as their condition. Some long calls are wrapped at different points than the formatter would pick. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes a format check fail. The wanted outcome is that this file matches the formatter exactly, with no change to what any test does.

The fuzz tests in this file work as intended. The mutation helper picks a byte position and a mutation kind. The report test fills random frames and feeds them to `OnRecvDataEvent`. The effect-file test mixes fully random buffers with mutated valid ones. None of that logic needs to change. The problem is layout only. Several guards, such as `if (!bytes.empty()) bytes[at] = ...`, and loops, such as `for (auto& b : f) b = ...`, keep their body on the header line, while the formatter wants the body on its own indented line. Two calls also break differently from what the formatter produces: the `bytes.insert` call, and the `WritePrivateProfileString` call whose `u"3"` argument fits on the first line.

Why the file drifted is not clear to me. Probably a style-file setting changed, something like short statements on a single line, or the file was written before the formatter was applied. Either way, the least risky fix is to run the formatter and accept its output rather than reflow by hand. Hand edits could disagree with the tool again on the next run. The companion files get the same treatment in the same pass: the workspace tests, the card fixture header and the effect-file reader. That way the whole tree is clean at once and a format check can pass.

Since no braces are added, I need to confirm that each reflowed one-line body stays a single statement under its `if` or `for`. A body accidentally split into two statements would escape its guard. The `default` branch's erase and the `case 1` bit flip keep their `!bytes.empty()` guards, which matters because `at` is 0 on an empty vector. The trailing comment `// mostly known ids` stays on the `%= 47` statement inside the inner loop. In the effect-file reader, the re-wrapped `VLOG_ERROR` call, the `U32At` expression and the `mapped` arithmetic must keep the same operands and order. Reflowing the `spec.params` initializer must not reorder any records.

No new test is needed, because behavior does not change. The evidence needed is that the existing fuzz, workspace and storage tests still build and pass as before. The check that matters is that rerunning the formatter over these files produces nothing further to change. I would also want to look for other files in the project that still drift, so the tree can be checked as a whole.